The ping client works only for IPv4 today. Its raw socket binding always opens an IPv4 socket, so an IPv6 destination cannot be pinged. Pinging an IPv6 address or host should work over ICMPv6, and IPv4 pings should keep working as they do now.

Right now TIdSocketHandle::AllocateSocket closes any socket it still holds and then always opens an IPv4 raw socket. Its IP version is fixed at IPv4 whatever protocol is passed. The echo client needs an ICMPv6 socket when the destination is IPv6. The simplest way is for AllocateSocket to choose the family from the protocol it is given: IPPROTO_ICMPV6 gets an IPv6 socket, and every other protocol keeps IPv4. I prefer that to a separate family parameter, because the protocol already implies the family. It also lets the stack's OpenRawSocket route ICMPv6 to its own socket type. The handle's IP version then reads IPv6 for such a socket.

The client has to switch protocol when the address family changes, and it has to remember the IPv4 protocol for when an IPv4 address comes again. The simulated network gets a client IPv6 address and delivers ICMPv6 datagrams only to ICMPv6 sockets. Tests should check that an ICMPv6 socket receives only IPv6 replies and that IPv4 sockets are unaffected.